The live surface's stream handler still leaves several things to the terminal side. Bells, desktop notifications and progress reports should reach the surface through its mailbox in order with the other notices, and a bell sent while that mailbox is full must not be lost. A full reset should also reset the pointer shape and the progress report. Clearing the screen should bring a scrolled-back view to the live screen. In new-line mode, a line feed in program output should not return the carriage. Failed or unknown SGR attributes should be logged readably. The live path should show what tmux shows for real programs.

Today `IoStreamHandler` overrides only a few actions with live behaviour: window titles, mouse shapes and DCS commands, plus the protocols it drops. Its `SurfaceNotice` variant holds only `SetTitle`, `ReportTitle` and `MouseShape`. The bell goes through a separate `io.ringBell` callback, and the terminal-io test counts it with a plain integer. In line-feed/new-line mode a line feed returns the carriage: the existing test `LinefeedInNewLineModeReturnsTheCarriage` expects exactly that. Notifications, progress reports, erasing and attributes probably fall through to the shared terminal-side handling, with nothing sent to the surface.

I want one route to the surface. I will add `RingBell`, `DesktopNotification` and `ProgressReport` to `SurfaceNotice` and send them all through `pushNotice`. `pushNotice` is instant when there is room; otherwise it waits with the terminal mutex released. Keeping `ringBell` as a side callback would let a bell overtake or trail a title change, and it would need its own answer for a full mailbox. So the fixture drops `ringBell` in favour of `io.surfaceMailbox`, and the bell test counts `RingBell` notices instead. The header gains overrides for `linefeed`, `eraseDisplay`, `setAttribute`, `bell`, `fullReset`, `showDesktopNotification` and `progressReport`. The tool that feeds files to a terminal gets a `--live` switch, so the same bytes can go through this handler, with replies and notices dropped.

Line feed changes on purpose. On a live terminal, line-feed mode only affects what typed returns send, so `\n`, VT and FF keep the column whether the mode is on or off. I will replace the old new-line-mode test with one that runs both mode values. The describer in this test file also needs names for bell, shape, progress and notification notices, so that failures read clearly.

The edge cases are in the details. The notification title is cut to 63 bytes and the body to 255, and the cut never lands inside a character. If a character crosses the end, the cut moves back to that character's start. A title made only of continuation bytes comes out empty. Three-byte characters keep 255 bytes of body and two-byte ones keep 254. A body of exactly 255 bytes stays whole, even though its last byte is a lead byte. Progress values over 100 pass as they are, since capping them is the surface's job. A full reset sends the text shape only when the pointer was something else; it also sends a zeroed progress report and queues a colour-scheme report. A bell into a full mailbox must arrive once the mailbox is drained. Unknown SGR parameters are logged in a record notation with full and partial parameter lists. If storing a style runs out of page memory, the attribute is logged by name with `error.OutOfMemory`, and the cursor keeps its previous style.

The tests should pin this down in tables on small grids, checking rows, cursor position and the pending-wrap flag. Those tables cover repeat (REP) with nothing printed yet and after a reset, and tabs and back tabs with margins, origin mode and pending wraps. They also cover next line at a region bottom and relative to the left margin, scroll up, and the alignment pattern. A single repeat of 9999 must print across more than one buffer. ED 2 and DECSED 2 must return the viewport to `ViewportMode::Active`, and the selective form must spare protected cells. Hyperlinks need their explicit id, an end, and implicit numbering when no id is given.

For broader coverage, I will feed real program recordings from `RECORDINGS_DIR` through the live handler. That includes partial prefixes taken while vim, less and htop are running. The screen dump and cursor must match tmux's captures, and `actionFailed` must stay false. A routing table checks that controls inside sequences, CAN cancellation, colon misuse, the G0/G1 charsets, unknown ESC and OSC values, and a CAN-cut OSC all log and notify just as the terminal-side handler does.